The weather client is moving off Qt's network stack to its own HTTP fetch, and the test weather server can no longer check the things that matter. It cannot send an answer whose status line, header line or header block never ends, so nobody can show that such a head is cut off with a clear message. The tests can't tell whether a failed transfer really closed its connection. The 400 answer's reason phrase doesn't repeat the request's key, so the tests can't prove that error texts shown to users leave the key out. The server should cover all three.

Today the simulator's faults cover slow, huge, trickling and endless-body answers, redirects, 429 and a 400. `send` always writes a complete head before any misbehaviour: `sendEndless` takes a finished head and streams a chunked body, and Trickle writes the head and then drips the body. Nothing keeps the client inside the head. The BadRequest reason phrase is fixed markup only. The fault tests confirm cleanup by finding no `QNetworkReply` children under `inet`, and that check means nothing once the client fetches without `QNetworkReply`.

I'm adding three faults, EndlessStatus, EndlessHeaderLine and EndlessHeaders. Each writes a fixed start and then repeats a unit for ever: "OK" after the status code, "x" after an open header name, or whole "X-More: x" lines. One `sendForever(socket, start, unit)` serves all three. It builds a block of at least `kEndlessChunk` bytes from the unit, writes the start, and on every `bytesWritten` tops the socket's write buffer back up to `4 * kEndlessChunk`. Memory stays bounded and the stream runs until the client leaves. `sendEndless` doesn't fit here because it begins with a finished head. For the 400, I append "for key " and the request's APPID to the reason phrase, read case-insensitively and left empty when missing. That way the test can expect the shown message to end in an elision.

To check cleanup I'll add `openConnections()`, which counts the server's child `QTcpSocket`s that are still in ConnectedState. This relies on accepted sockets being parented to the server, which I still need to confirm. The close reaches the server asynchronously, so the test has to poll with QTRY_COMPARE until the count is 0. The header needs the new enum values, an updated comment and the two declarations. The test rows should pin the "header over 64 KiB" message for all three head faults and the elided key in the 400 text.